Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines and includes out of order, and the wrapping is inconsistent. The code should be reformatted to match the style used everywhere else, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file, ShowResult calls tk.MessageBox in three branches: cancelled, valid and corrupted. Each call sits on a single line that runs past the column limit the rest of the code follows. There is also an extra blank line right after the anonymous namespace opens, ahead of VerifyJob. I wrap each MessageBox call after the icon argument and align ui::Buttons::kOk under the first argument. I also drop the blank line. The arguments, the branch order and the SetValue call on kProgressBarId stay exactly as they are.

The same pass covers other files: long AddControl and MessageBox calls, a lambda in std::stable_sort, a misplaced include of core/size_text.h, and the alignment of a nested conditional. I'm doing it the way the formatter would rather than hand-tuning each file, so later reformatting is a no-op. There is no logic change, so no new test is needed. Existing tests, probably including headless MessageBox answers, should pass unchanged, and a formatter check over the tree should report nothing.